Refusal messages from the failure-time fit print their numbers with two decimals. On a clock in hours, a history's failure time and the data's end both show as 0.03, and the interval shows as 0.00. The reason given is then meaningless. The numbers should keep their significant digits on any time scale, and the existing tests that look for this text should expect the new form.

The reason strings for a refused prediction use %.2f for the failure time, its half-width and the last fitted time. This covers the on-the-edge reason, the last-sampling-step reason, the ambiguous reason, the misfit reason and the unbounded reason. With times in hours the values are near 0.025, so two decimals erase the difference the message exists to show. I am switching these formats to %.7g, which is about what a float carries. This is better than adding decimals, because any fixed count of decimals still fails at some scale, and %.7g also prints 90 rather than 90.00 for whole numbers.

In this test file, two assertions build the expected "the last fitted time" substring with plat::Format at %.2f. They need to use %.7g so they still match what the code prints. They pass the same double, so they should match exactly. Elsewhere, the sampling-step expectation changes from "(90.00)" to "(90)". I will also add a test on an hours clock that checks the parsed numbers stay close to the true values.